A letter that was misread once and filed in the glyph store keeps getting reused. When queued rejects are flushed, the queue cuts stored letters out of them, so a single wrong reading can spread across the page. The template classifier already reads the pieces such a letter is found in. When most of those readings name a different letter, and no lookup has ever confirmed the stored one, the queue should stop cutting it out of further glyphs and the letter should leave the store. A letter that lookups have confirmed should stay as it is.

Today the glyph queue, on flush, matches stored letters against queued reject glyphs and cuts them out piece by piece, counting each cut in `page_stats().store_matches`. The classify side already has a notion of a stored glyph the page contradicts: an existing test expects such a glyph to be dropped. The queue path apparently trusts the stored code outright, though. If a glyph was stored under the wrong code, every queued reject that contains its shape comes out with that wrong code, and nothing on this path ever checks it.

What I want is for the queue to count the template reading of every piece in which it finds a stored letter, as the classify side does. The verdict should go through the same rule: at least three readings, most of them sharing no character with the stored code. Once an entry is outvoted it is no longer used to cut queued glyphs and it is removed from the store. The header now has `store_entry_contradicted`, which counts one reading and returns the verdict, and `store_entry_outvoted`, which gives the verdict without counting. The queue probably needs both. It counts as it reads pieces and checks before cutting, so that a pass which would otherwise cut does not.

I could simply drop the entry after the flush, but the wrong codes would already be in the buffer by then. The useful property is that the pieces outvote the letter before the pass that cuts, so no queued glyph loses a piece to it. Reading the whole queued glyph instead of its pieces would not work either, because a side-by-side pair is not one letter. The vote also has to live on the entry itself. The classify test with ids 3001 and 3001+64 pins that down: two glyphs read in turn must each be outvoted on their own third read, not share a counter keyed on some part of the id.

Two edge cases matter. A stored letter with `hits` set has been confirmed by a lookup and must stand even when every template disagrees. The other is a template reading that shares a character with the code. That counts as agreement, as the existing set test for o, O and 0 expects.

The test builds a ring 14 by 12 with a border four pixels thick, so `ring` gains a thickness argument that defaults to 2 and leaves the existing callers unchanged. The heavier ring probably gives the templates a firmer shape to read. Each queued reject is two such rings side by side, queued three times. An accept-all template library from the fixture installs the reading letter and a far-off '-' class so that the reading is ranked. The metric tables are saturated to 0xFFFF, and template sets are turned on and then torn down again after each case.

There are three cases. First, the broad letter read as itself: it stays, `store_matches` is 6, and the codes are the stored letter in pairs, each pair followed by a newline. Second, another broad-class letter read as 'x' or 'y', whichever differs: the entry is gone, `store_matches` is 0, and no emitted code equals the stored one. Third, the broad letter confirmed by `hits = 1` but read otherwise: it survives and behaves like the first case. The second letter is picked by scanning `char_class_table` for the next broad-class code after `broad_`, with an assertion that one exists.